The air view, which builds up the long-exposure image of the spinning column, today only takes whole-screen QImage frames. A GL renderer gives back just its read-back area, raw RGBA with the bottom row first, and turning that into a full frame for every exposure wastes time. The air view should accept that read-back directly and paint exactly what the whole frame would.

At present AirView::expose takes a QImage of the whole screen. It finds the lit bounds with litBounds, then copies, scales and paints only that lit part, because a column frame is mostly black. The renderer's read-back is narrower. It covers only an estimated area, stores pixels as four bytes each with the rows running from the bottom up, and has its own stride. I want a second expose overload that takes the pointer, the bytes per line, the area on the screen and the time. It searches for the lit bounds inside the area only and builds an RGB32 image of just that lit part, using full alpha because the renderer's frames are opaque. Both overloads then share a common paintLit step, so the scaling and painting are written once and cannot drift apart.

The edge cases are a null pointer, an empty area, a time that is not finite, and an area that has no lit pixel at all. In each of these it returns without painting. While I am here, litBounds can scan each row from both ends instead of testing every pixel. The test builds a frame with a bright strip and a nearly black 3 by 40 block, whose value (0, 0, 1) still counts as lit. It flips a wider-than-lit area of that frame into a bottom-first buffer. Then it checks that the images come out identical at a negative, a zero and a fractional exposure time.